The project should build cleanly once stricter compiler warnings and lint checks are turned on. Several spots still trip them, including key-building in the IniFile round-trip test. Clear those reports without changing behaviour, so that real warnings stand out instead of being buried in noise.

The test ValuesWithLineBreaksOrEdgeSpacesReadBackWhole builds each key as a bare string literal "k" plus std::to_string(i), once when writing and once when reading back. That already resolves to the std::string operator+ overload and works. But a check that dislikes expressions starting with a raw literal on the left of + probably flags it, as it would similar concatenations elsewhere. I make the left operand an explicit std::string("k"). That keeps the expression plainly a string concatenation rather than possible pointer arithmetic, and it avoids silencing the check for the whole file.

Both the write loop and the read loop must change the same way, so the keys stay "k0" through "k5" and still match. Nothing else in the test moves. The tricky values, the "after" sentinel and the keys("s") count of std::size(tricky) + 1 stay as they are. The same cleanup covers the other warnings being raised: unused lambda captures, unnamed unused parameters, and bracing a gtest assertion under a bare if. The test itself is the check. It should still read every value back whole and count exactly seven keys.